The records short-date formatter pads day, month and year with a local helper. That helper builds a temporary string through std::to_string and then inserts zeros at the front one at a time. The time-of-day formatter in catalogue already has a fast zero-padding routine, but it is hidden inside that file. Date formatting should reuse it, so there is one padding routine and it is cheap everywhere.

AppendDigits in the catalogue date-time source sits in an anonymous namespace. It writes a value that is not negative with at least `width` digits, zeros in front, straight into the output string. Negative input is treated as zero. Meanwhile records::FormatShortDate has its own Padded, which builds a std::to_string result and inserts zeros at the front one by one. For a single 'd' or 'M' it calls std::to_string directly. I move AppendDigits out of the anonymous namespace into catalogue and declare it in the header, with the comment about matching %0*d at a fortieth of printf's cost. Then FormatShortDate calls it with width 1 for a single letter and 2 otherwise. For 'y' it uses year % 100 at width 2 when the run is 2, and the full year at width 4 otherwise. I prefer this to keeping Padded, because it avoids two copies of the same routine and the temporaries.

One behaviour changes: a negative value now prints as zeros, where Padded would have kept the sign. Years in practice are positive, so this probably does not matter. Tests should pin "d" against "dd", "M" against "MM", "yy" for a year like 2005 giving "05", "yyyy" for a year under 1000 padding to four digits, and a year over 9999 not being truncated.